The Settings window still shows empty placeholder cards for four of its sidebar entries: General, Appearance, Playback and Shortcuts. Each shows only a titled card with nothing in it, so users cannot change any of those preferences from the window, even though the sidebar offers them. Each entry should open a real, working pane with its controls. General should also give a way to re-run onboarding. This finishes the Settings window, so every sidebar item does what it promises.

Today `SettingsView::makeDetail` builds real panes for the API key, usage and voice sections and returns an empty `QWidget` for quit. It sends general, appearance, playback and shortcuts to a local `placeholderPane` helper. That helper wraps a single `SectionCard` carrying the pane's title in a `PaneContainer`, and a comment ties it to issue 31. I mean to give each of the four a dedicated pane class, constructed from `m_services` in the same way `UsagePane` is. The general pane also takes `m_services.showOnboarding`, so it can offer a "show onboarding again" action. Once nothing uses the placeholder helper, it goes away, and so do the `PaneContainer` and `SectionCard` includes in this file. The switch still covers every `SettingsPane` value and ends in `Q_UNREACHABLE`, so adding an enum value later would still be caught.

The bigger job is in `SettingsServices`. These panes need things the struct lacks today: a preference registry, a login-item hook, desktop settings, a recordings store, a cache root, an app name and the onboarding callback. The key bindings also move out of the voice bundle and become a top-level member, so Shortcuts and Voice can share them. Every place that builds `SettingsServices` in the tests has to change to match. That work probably belongs in a shared `PreferenceFakes` helper, so the fixtures don't each repeat the fakes.

The view tests should check that choosing each of the four entries shows its real pane and not an empty card. Screenshot tests for each pane would catch layout slips. A test should also check that the onboarding action in General calls the callback it was given.